Backups currently lose two things from the source. FIFOs and device nodes do not come through as what they are. A file with several names is copied once per name, as separate files. The backup then differs from the source in type and in structure, and takes more space than it should. The destination should recreate FIFOs and device nodes with the source's owner, bits and times, and without opening them. Names that share one file should still share one file where the destination supports it. Where it cannot, the run report should say that the links were lost.

The destination interface knows only how to write regular file content, make folders, remove entries and rename them. DestinationEntry records kind, mode, allocated size and identity. For an entry of kind Other it cannot tell a FIFO from a device, and it does not carry a link count. So the sink has no way to compare a special file against the source, and no way to see that a name is one of several. Nothing in the interface makes a node or a hard link either.

I am adding three fields to the entry: format (the S_IFMT bits, kept only for Other), device (st_rdev) and links (st_nlink, zero where unknown). I am also adding two capabilities, each guarded by a query: holdsSpecials/makeSpecial and holdsHardLinks/makeHardLink. The queries default to false, so remote or limited destinations do not have to change. Only the local destination opts in. The caller checks holdsHardLinks before linking and records m_hardLinksLost otherwise. That lets the report say each name became a file of its own, without treating it as an error.

makeSpecial gets its own request type and is not folded into WriteRequest. There is no content stream, and the rule is that nothing gets opened, because a FIFO would block. The request carries the source's stat, read without opening the file, plus its metadata. The node is made under a temporary name and then renamed into place, the way writes are. For that, the local destination needs a temporary folder for each destination folder. A device the process may not create fails with EPERM. Both new operations take keepReplaced, just as writes do, so the entry being replaced is kept as a version first. The keeper lambda in the local destination therefore moves into a shared helper. When linking is refused, it falls back to a rename, and that path also covers a folder standing in the way.

A test should check several things. A FIFO copy must not block, and it must come out with the right type and bits. A device node made without privilege must give EPERM. Two names of one file must end up as one destination file with two links. Running makeHardLink again on the same file must report Unchanged. A destination that cannot link must give LinksRefused. A destination without link support must produce the "Hard links:" not-kept line.